Noding is slow on inputs where many long segments pass through the same grid cells, such as the sides of a jagged star. Every segment in a cell is compared with every other, so crowded cells cost quadratic time. Noding such inputs should stay fast without losing any intersections.

Today Grid picks a single cell size. It takes the largest of twice the mean segment length, (w + h) / 65536, and 4. It then files every segment, widened by a pixel, under each cell it passes through, and sorts the entries by cell. Segments within a cell are compared pair by pair. Long segments that fan across a small area all land in the same few cells, so the pair count explodes. Basing the cell size on the mean length alone does not see this.

I plan to split the filing into FileSegments(cell, segments) and call it from a loop in Grid. After each filing I sum the squares of the entries per cell and compare that with kCrowd (64) times the entry count. If the sum is larger, I halve the cell and file again. The loop stops after kHalvings (4) halvings, or when half a cell would fall below the floor. The floor has to stay in place so that a cell's number and an item still fit in one entry. I measure crowding instead of guessing a smaller cell up front, so ordinary maps are filed only once.

Inside FileSegments I rename the lambda's local "cell" so that it no longer shadows the cell parameter. Entries probably need clearing on each call, which is worth a check.

A test should confirm that star-like inputs still find every crossing at the finer cells. It should also cover pairs far from the origin.